Before a saved state is loaded, the emulator warns when a drive ROM the state names is not available and the drive will fall back to another one. That check decides for itself where each ROM lives and which stored ROM paths count, separately from the drive code that actually loads the ROM. The two can disagree, so the warning sometimes appears when the drive would find the ROM and stays silent when it would not. The warning should appear exactly when the drive will fail to find the named ROM.

Right now the pre-load check carries its own table of drive ROM tokens. Each row maps a token such as "1541ii" or "dolphin1571" to a display name, a rom_profiles image id and a ROM folder. snapshot_drive_rom_path_for_token resolves a token by choosing the JiffyDOS, DolphinDOS or stock folder and calling resolve_validated_rom_image. "1541ii" is special: it scans cached_discovery_for_root for a 1541 image whose catalogue path contains "1541-ii" in lower case. Stored paths are judged by usable_stored_rom_path, which requires a regular file and then checks that its canonical path lies under one of five Memory ROM folders.

All of that repeats decisions the drive makes when it actually loads a ROM from a state. Whenever the drive's rules change, for example a different folder choice, a different 1541-II match, or a different idea of which stored paths it will open, this copy drifts out of step. The user then sees a fallback warning that is wrong, or misses one that matters. The cause is that the same question is answered in two places.

I'll have the check ask the drive's own code. drive15xx.h should provide the token-to-path lookup and the rule for trusting a stored path, probably as drive_rom::snapshot_drive_rom_path_for_token and drive_rom::trusted_snapshot_rom_path. I still need to confirm both exist there with the meaning I expect and add them if they don't. snapshot_drive_rom_path_for_token in this file then just forwards to the drive's version. The stored-path test becomes a non-empty path that passes file_exists_readable (probably from state_stream.h, which I'm including) and passes the drive's trust check. Another option would be to keep the local logic and change it to match, but that keeps two copies that will drift again. A shared helper in the state code that the drive calls would also work, but the drive is where the ROM is loaded, so the rule belongs there. Once that is done, the filesystem, cctype and rom_catalog includes and the namespace alias have no users here and can go.

The display-name table stays, reduced to token and display string. snapshot_drive_rom_display_name still returns the raw token for anything unknown. The path lookup no longer checks tokens against this table, so an unknown token now depends on the drive's lookup rejecting it. I should make sure it returns an empty string for such tokens and doesn't guess a path.

The order of the checks in collect_drive_rom_fallback_warnings stays the same. An empty token, a token equal to the drive's current token, a usable stored path, or a resolvable token each skip the warning. The stored-path rule changes meaning slightly. It used to accept any regular file under a ROM folder; now it needs a readable file that the drive trusts. A file that exists but can't be read now produces a warning, which is correct because the drive couldn't load it either.

Tests should pin the agreement between the two. Take a state naming a ROM the drive resolves and expect no warning. Take a token whose ROM is missing and expect a warning whose text uses the display name, for example "1541-II". Take a stored path outside every ROM folder, and an unreadable one, and expect a warning for each. An unknown token should appear in the warning under its raw name. The 1541-II case deserves its own test, since that is where the old local matching was most particular.